The session monitor only learns about a PgSession at the moment it is registered. After that it never hears of changes. If the session reconnects after a logoff or a lost connection, the monitor keeps a stale server process id and cancel handle. If the session is destroyed, or replaced by a move assignment, without being unregistered, the monitor keeps a dangling entry. Its old process id may then belong to someone else's session. I want whoever tracks sessions to be told, reliably, when a session connects, disconnects or goes away, however that happens. The monitor can then stay accurate.

PgSession today reports changes to its connected state through `fireChanged()`, which calls the single `events.changed` callback taken from the logon events. The destructor and the move assignment simply call `close()`, which tears the connection down and resets state, and nothing outside learns that the session itself is gone. That one callback belongs to the application's logon handling, so the monitor cannot take it over. The only other hook is the transaction listener list, and it speaks of transactions, not the session's life. So I need a second, independent listener list for session events: Connected, Disconnected and Destroyed.

I will mirror the transaction-listener pattern: a list of id plus function, guarded by its own mutex, with a serial number for ids. Delivery copies a snapshot under the lock and calls each listener outside it, so a listener can add or remove listeners without deadlocking. Before each call I recheck that the listener's id is still present, so a listener removed during a delivery is not called afterwards. `notifySession` is noexcept and swallows exceptions. By then the connect, logoff or destruction has already happened, and one failing listener must not stop the others. `fireChanged` will raise Connected or Disconnected depending on `conn`, after the existing callback. The destructor and move assignment raise Destroyed after `close()`. The listener list lives in Impl, so a move carries it along and `self` is repointed. Listeners then receive the new PgSession reference, which lets the monitor follow a moved session.

For edge cases: `removeSessionListener` must tolerate a moved-from session with no `d`, and ignore unknown ids. The Destroyed listener must not touch the session. On the monitor side, its listener closes over a shared link object that the destructor nulls under a mutex. That matters because sessions may outlive the monitor. The monitor keeps a stable key per holder, refreshes the holder on Connected and Disconnected, and erases it on Destroyed.

The test should drive the full sequence: connect, disconnect, reconnect, a terminated backend detected by `checkConnection`, reconnect, move-construct, disconnect, then destroy through a further move. It should assert the exact ordered event list, that a listener removed beforehand is never heard, and that the event after the move carries the moved-to session's address.